The main window class carries too much of the task list's own work. Adding inputs from the open dialog, a folder, a drop or the command line, probing each file in the background, restoring the journal of an unclean session and keeping that journal up to date all live as members of the window, beside toolbar, preview and preference code. The window is hard to read and hard to test. The task list's work should sit in its own unit that the window owns and uses. Behaviour must stay the same, including a Start pressed while files are still being added, which must still run once they are listed.

Today TMainForm does the task-list work itself. FormCreate calls its own RestoreTaskList and then AddStartupInputs. AddStartupInputs walks tasks::startupInputPaths and sends each file with a supported extension to AddInputFile and each folder to AddInputDirectory. FormShow calls applyRestoredRunSettings. closeEvent sets m_closing so that adding stops at the next file, closeWithoutQuestion sets m_keepJournalAtClose, and FormClose calls closeTaskJournal. The probe queue, its CloseWatch, m_startWhenProbed and m_selectLoneTask all hang off the window too. That is why the window's header pulls in probequeue.h and taskjournal.h, and its source pulls in the journal and startup-input headers.

I am moving this into a TaskList object that the window creates in its constructor. It holds a reference to the form and to the services. Its members reach the widgets they need through that reference: ltvTask, panbg, runIsIdle and programValues. The obvious alternative is to split the same TMainForm members across more source files. The input code already sits in a file of its own, but it is still TMainForm members, and that does not shrink the class or its header. A separate QObject gives the list its own state and lets the window drop the probe and journal headers. The window keeps a forward declaration and a taskList() accessor, and callers that used failureLog, journalPath, probingInputs or setProbeTimeLimit on the form have to go through that accessor now. Those call sites still need a look.

The awkward part is Start. m_startWhenProbed is window state, because tbtnStartClick sets it when files are still being probed. But the event that ends the wait, the probe queue going idle, now happens inside TaskList. So TaskList emits inputsListed. The window listens for it, and if it was waiting it clears the pending state with setStartPending(false) and runs tbtnStartClick through widgets::guarded. The CloseWatch used to clear m_startWhenProbed directly. It now emits addingCancelled, and the window clears its own flag. This keeps start policy in the window and out of the list.

Order matters. m_taskList must exist before FormCreate, because FormCreate restores and adds startup inputs. That is why I create it right after connectBatchRun. The two signal connections sit there too, so no early inputsListed can be missed. CloseWatch now takes the form as the window to watch, so it sees the close, but the TaskList as its parent, so it dies with the list. closeEvent calls stopAdding in place of writing m_closing, closeWithoutQuestion calls keepJournalAtClose, and FormClose calls closeJournal. Since closeWithoutQuestion sets keepJournalAtClose before close runs FormClose, the journal still survives a forced close.

The rest has to follow: every input, journal and probe member in the other source files renamed to TaskList, and the includes moved. TaskList's header needs the probe queue, the journal slot and writer, the settle state and the two signals.

A test should check these things. Start pressed during probing runs once after the last row is listed, and does not run if the window closes first. Startup arguments are added after a restored list. Files only go into the list while the run is idle. A closeWithoutQuestion keeps the journal while a normal close removes it. journalPath and probingInputs answer the same as before through taskList().